When an atomic write is interrupted, the leftover temporary file carries the target's name plus a suffix. Any listing that matches the target by pattern, such as "*.rpl4*", then picks it up as a real file. Leftover temporaries should never be mistaken for real files. Disk-change tracking should also learn of each write.

WriteFileAtomic builds its temporary path by appending ".tmp", the pid, an underscore and a counter to the target path itself. It then opens that file, writes, renames it over the target, and removes it on failure. If the process dies before the rename or the remove, the file stays behind, and its name still begins with the target's full name. A glob like "*.rpl4*" matches it and treats it as one of its own files. The fix is to name the temporary in the target's parent directory with a fixed dot-prefixed stem, keeping the pid and counter for uniqueness. The rename then stays within one directory and one filesystem, which is better than using a system temp dir, where the rename could cross devices.

An empty path has no sensible parent, so I reject it up front. After the write, successful or not, I call NoteDiskChange(path) so any cached view of the directory gets refreshed, though a failed open returns before reaching it. I still need to check what that function expects on failure. A test should interrupt or fail a write and check that a pattern listing of the target's family stays clean, and that an empty path returns false.